A recording can currently report success while leaving a disc that readers cannot use. It starts on a disc whose last session an earlier recording left unfinished or damaged. It accepts a test write on media that cannot simulate one. It accepts a finalisation request on media that cannot be finalised. On DVD-R and DVD-RW it does not actually close the disc when finalisation is asked for. Each of these cases should refuse before anything is written and give a clear reason. The `disc` command should also report an unfinished session.

Today `PrepareImage` does the following in order: reads `CurrentDiscKind`, finds the next writable address and clamps an invalid start to 0, then goes on to lay out the image. Nothing checks whether the disc in the drive is fit for the requested recording. `GetNextWritableAddress` has its own inline loop for DVD-RAM and DVD+RW. It reads sectors 32 down to 16, looks for a CD001 primary or supplementary descriptor, and takes the little-endian volume space size at byte 80 as `StartAddress`.

I want a single place that answers "must this recording not start, and why". That will be `RecordingRefusal()`, which returns an empty string when recording may go ahead. It reads `CurrentDiscKind`, a new `CurrentProfile` that `DiscKind` records, `TestWrite` and `FinalizeDisc`. `PrepareImage` calls it right after the address lookup, logs the text as an error and returns false, so nothing is laid out and no WRITE is sent. The session texts become named constants, `kUnfinishedSessionText` and `kDamagedSessionText`, so the `disc` report and the refusal use the same wording. I am moving the descriptor scan into `RecordedVolumeEnd()` instead of keeping it inline. The refusal and the disc report probably need to know where the recorded volume on overwritable media ends, and `GetNextWritableAddress` then just calls it. The function returns 0 when no descriptor is found, which matches today's behaviour of leaving `StartAddress` at 0.

For finalising DVD-R and DVD-RW, the multi-session field in the write parameters page has to be 00b before the last close. I am adding `SendFinalSessionPage()`, which resends the page from the last `SetWriteParameters` with only that field changed, instead of rebuilding the page from scratch.

Tests should pin down the following:
- DVD+R test write is refused with nothing written and the disc left empty.
- DVD+RW finalise is refused.
- A failed session close leaves the session open, and the next burn then exits with the unfinished-session text.
- Finalised dvd+r and dvd-rw-seq discs end up complete.